The model comparison keeps its own private idea of which models exist. It has a hand-written sequence of lines, parabolas, polynomials of each order, the transformed regressions and the spline. It builds each row's name by hand, decides each parameter count case by case, and runs polynomial fits through a separate path with its own failure message. The command line and the fit analysis describe the same models elsewhere, so adding or renaming a model means editing several places that can drift apart. The comparison should follow the one shared model description, and its table should stay the same.

Today CompareModels wraps every candidate in an attempt lambda that fills a ModelComparison, catches exceptions into the error text and computes the AIC when there is no error. Around that it lists the models by hand. A regression lambda covers lin and parabolic, whose name is CommandLineName and whose parameter count is 3 for Parabolic and 2 otherwise. A loop runs poly orders from 1 while order is at most 9 and order + 2 is at most n. It calls store.CalcPolynomialFit directly and names each row "poly:" plus the order. Then come reciproc, log, reciplog and expon, and last the spline at kComparedSplineFactor, named with ShortestText. Names, counts and the order limit all live here, next to a model table and command-line parser that describe the same things.

The other pieces are moving onto one description already. ModelChoice now carries a ModelKind instead of a string, and ModelRow is built from a choice and answers Name, IsSpline, ParameterCount and Value. A shared FitOrThrow does the fitting, and argument parsing goes through ParseModelArgument. So I want the comparison to ask for its candidates as a list of ModelChoice, with a polynomial ceiling of std::min(9, n - 2) and the compared spline factor. For each one it builds a ModelRow and takes the name and parameter count from it. That keeps the old bound of 9 and of n - 2 while putting the enumeration in one place. I need to check that the helper yields no polynomials when n - 2 is below 1, as the old loop did.

I could keep the attempt lambda and feed it from the list, but with one body per row a plain loop with an if on IsSpline is clearer. The spline branch is the only one that does not fit through a ModelRow. It either builds a MergedSmoothingSpline from copied xs and ys, or sets the store's smoothing factor and reads SmoothSplineStatistics after a SmoothSplineValue call that brings it up to date. I move that into a CompareSpline helper that takes the factor from the choice instead of reading the constant. Its parameters stay tr A and its rss stays the statistics' residual sum.

For everything else, FitOrThrow replaces both the regression path and the hand-rolled polynomial call. ResidualSum no longer needs a std::function. It can take the ModelRow and the ModelFit and call row.Value(fit, x), still reporting the first x where the curve has no value. A polynomial that fails to converge no longer gets the fixed "CalcPolynomialFit: the decomposition did not converge" text. It now gets whatever FitOrThrow throws, caught into row.error. I should look at that message so the table still explains the failure sensibly.

The includes follow the code. The std::array buffer is gone, and fit_analysis.h and fit_report.h are no longer needed here. ShortestText now comes from the format header. I will probably need the regression inference header for the shared pieces the loop calls, but I should confirm where GaussianAic and FitQualityText are declared. The rows are stable-sorted afterwards, so the list order matters only for ties. Even so, I would like the shared list to keep the old sequence, linear, parabolic, polynomials, then the transformed models, then the spline, so tie order is unchanged.

A test should pin the comparison table to what it printed before. That means the same names (lin, parabolic, poly:N, the transformed models, spline with its factor), the same parameter counts (2, 3, order + 1, and the spline's trace), and the same rss and AIC. It should also check the polynomial cutoff at small n, for example that three points give only poly:1 and two points give none. And it should check that the merged spline and the store spline still report their own statistics.